The choices that configure a scoring run are carried as loose booleans: a `mean` flag picks between mean and median aggregation, and a `spearman` flag picks the correlation method. Each place that branches on them has to know that "false" means median or Pearson, and the string-facing workers repeat their own checks against the mean and median names. I want these choices to be explicit named values, parsed from their names in one place and passed through the score, tie-threshold, z-test and k-group code unchanged. Adding another aggregate or method should then be a clear, checked extension rather than another flag. Results must not change.

Right now the feature and unit scoring code reads `o.mean` all over. `fast_scores::make_thresholds` sizes its threshold scratch as zero for mean scores and twice the padded stride otherwise. The `prepare` steps of `feature_units` and `listed_units` return early when `o->mean` is set, so no hit or number counters are allocated. The cycle callback in `compute_scores` settles directly when the cycle is the observed one or the score is a mean. `make_score_rule` and `score_tie_threshold` take the same boolean, and `observed.mean` copies it into the observed-cycle description. Every one of these reads the flag as "mean, otherwise median", and nothing enforces that reading.

The cause is that a two-valued choice is stored as a bool, and that bool is already spreading. `score_of` uses a ternary on `rule.mean`. `feature_score_worker` and `aggregate_runs` each compare the incoming string against `kMean` and `kMedian` themselves. `compute_ztest` passes `options.spearman` to `difference_standard_error`, and `group_weight` takes a bool for the correlation method as well. If a third aggregate is ever added, the ternary in `score_of` silently treats it as median.

So I'm replacing the bools with enums: an aggregate enum with mean and median values, and a correlation-method enum. A single name lookup returns an optional, so the string workers can reject an unknown name with one check. The options struct these functions take gets renamed at the same time. In this file that is only a type change on every signature: `reference_score_cycles`, `score_pairs`, `fast_scores`, both `reference_cycle` and `tie_thresholds` methods, `compute_scores`, and the two public entry points. I considered keeping the bool and adding a second flag later, and I considered passing the name string down to where it is used. Both keep the "anything else is median" fallthrough. An enum lets `score_of` become a switch with a case for each value, and the compiler can warn when a new value goes unhandled.

Edge cases: in this file every test of the flag becomes an explicit comparison with the mean value, so median keeps exactly today's path and only the spelling changes. The switch in `score_of` still needs a return after it so every control path returns a value. That return is only reachable for an enum value outside the declared set, so it never yields a score in practice. The string workers still return 0 on an unrecognised name, as they do now.

Beyond this file, the following need the same treatment: `score_rule`'s field, `make_score_rule`, `score_tie_threshold`, the observed-cycle struct's field, `kgroup_outputs` (whose `score_mean` becomes an aggregate), `feature_score`, `range_score`, `group_weight`, `difference_standard_error`, and the z-test and tally code that takes the options. `group_layout` probably moves to the shared call header. Callers that build the options from user strings also need a look, to confirm they go through the single name lookup.

Tests should pin down that mean and median scores, their permutation counts and their tie thresholds are bit-identical to before, on both the reference and fast kernel paths, and for both feature and listed-unit scoring. They should also check that an unknown aggregate name is still rejected by the string workers, and that the Spearman standard error and group weights are unchanged.